The source tree still mixes the toolkit-independent code (storage, files, sync, device) with the widget code in flat folders such as app, store, ui and common. As a result the worker jobs take a progress form pointer when they are built. I want the tree split into a core part, a GUI part and a test-support part, and I want the jobs to stop knowing about any dialog. That way the core can be built and tested without widgets, and callers attach a progress form only when they want one. The benchmark and test programs must build and behave as before under the new layout.

This benchmark program builds LocalBackupThread, LocalPreviewCSVThread and LocalRestoreThread with form.get() as an argument. When g_dialog is off, that pointer is null. Each helper then calls runTimed(job, form.get()), so the form is handed in twice: once to the job and once to the runner. The includes point at app/, common/, files/ and store/, which is the old flat layout.

The root cause is that the jobs take the form in their constructors. That ties every job to the widget layer, even though it only sends signals. The form reaches the runner anyway, so I am taking the ProgressForm argument out of the job constructors. Wiring the job to a form then becomes the runner's task. It goes in gui/frame/JobRunner.h, beside ProgressForm, and probably provides runJob, which the sync timing program already calls. The other option was to keep the form argument and only move headers, but that would leave core depending on gui, and avoiding that dependency is the reason for the split. LocalPreviewCSVThread keeps its trailing nullptr argument, and I leave it as it is.

Edge cases: when g_dialog is false, form is null. runTimed must still run the job with no dialog, exactly as it does now. The job can no longer refer to a form it never receives, so nothing changes on that path. In the dialog path, the form now has to learn the job's progress from the runner's connections, not from the job. This needs a check in runTimed or the runner, so that progress and completion still reach the form. Because the job no longer holds the form, it may not matter whether the form or the job is destroyed first, but I still need to look at that.

Beyond this file, the job headers move under core/files and core/sync. DataDirectory moves to core/frame, the store classes go to core/store, ProgressForm to gui/frame, and DialogRecorder to support. SyncRestoreThread also loses its form argument, and every include across the tests has to be updated. Tests should confirm that the jobs run without a dialog, and that with a dialog the form still closes as accepted on success.